Asking for the thumbnail of a FIFO named like a picture, such as pipe.jpg, hangs the worker: opening it waits for a writer that never comes. The request should fail at once, leave the caller's bitmap untouched, and the test suite should guard this.

The local picture decoder opens the path with a plain blocking open and only then checks fstat for a regular file. On a FIFO the open itself waits for a writer, so the S_ISREG check comes too late. The audio tag reader and the folder theme code already open without waiting, check the descriptor, and only then make it blocking again. I am moving that sequence into a shared toolkit helper next to TFileHandle, with an optional size, and using it in all three places. That is better than adding O_NONBLOCK in the decoder alone, because it keeps one copy of the sequence and clearing the flag afterwards still lives in one place.

The thumbnail test creates a FIFO with mkfifo under the test folder, using EncodeFileName for the path. It then checks two things: ExtractThumbnail returns false promptly, and the 7×5 bitmap keeps its width. ExtractThumbnail probably reaches the file through decodeLocalPicture, but that path still needs a look. If the fix is missing, the test hangs instead of failing.